The test seeder can only make a torrent that is v1-only or v2-only. There is no way to seed a hybrid torrent, one that carries both a v1 and a v2 info-hash. Without one, no test can check that links naming the same torrent by its v1 hash, its v2 hash, or both end up sharing one look-up, with each link still getting the file. Tests need to be able to seed a hybrid torrent and learn both of its hashes.

`LoopbackSeeder::Seed` picks `v2_only` or `v1_only` from its `v2` flag and returns one hex info-hash. A test of links by either hash of a single torrent needs a hybrid torrent and both of its hashes. `Seed` returns a single string, so I'll add an optional out-pointer `hybrid`. When it is given, the torrent is created with empty create flags, which probably yields a hybrid torrent in libtorrent. The v1 hash is returned as usual, and the v2 hash is written through the pointer. I prefer this to changing the return type, because every existing caller stays as it is: the new argument defaults to null, so v1-only and v2-only seeding are unchanged. An out-pointer also matches how `info` already works.

One edge case: a caller might pass both `v2 = true` and `hybrid`. Then `hybrid` should win, both in the creation flags and in the returned hash, which must stay v1. That is why the hash choice becomes `v2 && !hybrid`. The v2 hash is read from `ti->info_hashes().v2` after the seeding wait, the same way as in the v2 path. The new swarm test that uses this needs `info` for the hybrid torrent as well, so both out-pointers have to work together. That test should pin down that v2-only, hybrid and v1 links to this one torrent all succeed at the same time.